The JPEG encoder's Huffman table definitions are held in a type whose name, and the matching parameter names, suggest an abstract "specification" rather than the concrete Huffman table that is written into the DHT (Define Huffman Table) marker segment and used to build the canonical codes. That mismatch with JPEG terminology makes the encoder harder to read next to the standard. The type and its parameters should use naming that plainly says "Huffman table", consistently everywhere. Encoder output and behaviour must stay exactly the same.

Right now the encoder defines a small struct, `HuffSpec`, holding a 16-entry `counts` array (the number of codes for each length 1 to 16) and a `symbols` vector. Four constants are built from it: `kDcLuma`, `kDcChroma`, `kAcLuma` and `kAcChroma`, the standard tables. Two places consume it. `build_codes` walks the counts and symbols to assign canonical codes as in Annex C. `Encoder::huffman_segment` copies the class/id byte, then the counts, then the symbols into a payload and emits it under marker 0xC4. Both take the struct as a parameter called `spec`.

The trouble is only the name. The struct does not describe how to build a table. It is the table itself: exactly the bytes that go into a DHT segment after the class/id byte, and exactly what the standard calls a Huffman table. Calling it a "spec" and the parameters `spec` makes a reader wonder whether some derived table sits elsewhere. The comment above the struct already says "Standard Huffman tables", so the code and its own comment disagree. I want the type to be `HuffTable` and the parameters to be `table`, so that `table.counts` and `table.symbols` read the way the JPEG standard describes them.

I could add a type alias and keep both names, or rename only the parameters. Both leave two words for one concept, which is the confusion I want to remove. A single complete rename is cleaner, and it costs little because the type appears in only a handful of places: the struct definition, the four constants, `build_codes` and `huffman_segment`. I am not touching `Code`, the returned `std::array<Code, 256>`, or the quantisation tables. Those names are already accurate.

This is purely a rename, so I have to make sure nothing else changes. The initializer data for all four tables stays byte-for-byte identical, including the `0x7d` and `0x77` final counts. The loop in `build_codes` keeps the same shape: outer `len` from 1 through 16, inner loop bounded by `counts[len - 1]`, `code` shifted left after each length. `huffman_segment` still inserts counts before symbols and still uses 0xC4. The continuation lines of the DC table initializers were aligned under the old, shorter name. I will leave them as they are rather than mix whitespace churn into the rename, and a formatter pass can realign them later if that is wanted.

The main risk is other code that still says `HuffSpec`. I need to grep the project for it: other translation units, headers, and tests that build custom tables or call `build_codes` directly. If the struct is visible outside this file, every such use has to move to the new name in the same change, or the build breaks. If a local variable in some caller is already named `table`, there could be shadowing or confusion at the call sites, so those are worth a look too, though the parameter rename itself cannot collide inside these two functions.

For verification, compiling cleanly is the first check that no reference was missed. Beyond that, the useful test fixes the encoder's output. Encoding a fixed small image should produce exactly the same bytes as before, especially the four DHT segments. A focused check that `build_codes(kDcLuma)` still gives the expected lengths and codes for a few symbols would also pin down the canonical assignment, so any accidental edit to the table data during the rename would show up.